The headless simulator cannot work with replays. Nothing makes it save a game it plays to a replay file, and nothing lets it take a replay file, play it through without a window and say how the game ended. Replays are meant to be checked by tools and tests: a replay made on one build should end the same way on the next one. That needs a command-line mode that prints the final score, level, lives, frame count, clan and whether the game ended, in a form a machine can read. With a check option it should also fail when the ending differs from the one recorded. When the simulator is told to record, it should fail if nothing could be written.

Today main parses SimOptions and goes straight into the simulation path. It makes a throwaway /tmp home when none is given, starts the Simulation, runs either the timedemo or the event script, and then writes the state file. Replay playback needs none of that. It needs no settings folder and no SDL session, only the data root and the game version. So I branch early, right after option parsing: when options.replay is set, control goes to a separate PlayReplay that returns its own exit status, and the temp folder is never created. PlayReplay reads the file with ReadReplayFile. It builds a ReplayChecker from options.data, or from FindDataRoot when that is empty, together with VANDRAX_VERSION, and plays the replay.

The exit codes need care. If the outcome carries an error and no frames were played, the replay could not be played here at all, for example a version or data mismatch, so that is exit 2 with the message on stderr. If the error came after some frames had played, the end reached so far is still worth printing. In that case the JSON line goes to stdout and the error to stderr. Exit 1 happens only when --check is given and the outcome does not match the recording; without --check the run succeeds. Any exception from reading the file becomes exit 2. The clan in the output comes from replay.start, because the end record probably does not carry it. Frames are cast to long long for printf.

Recording goes the other way. The Simulation now writes the replay through OnGameRecorded, but a game still running when the sim stops has to be flushed. So after the run I call sim.FinishRecord(), and when it fails the status becomes 1. That covers a write error and also the case where no game was played at all. Tests should cover these cases: a recorded replay played back with --check exits 0 and prints the expected JSON; a replay whose ending was altered exits 1 with --check; a missing or incompatible file exits 2; and --record on a run that never starts a game exits 1.